Frame decoding is tied to the player's open-file record and its stop path. Decoding a frame needs a loaded file whose image buffer has a size header. A frame with an unknown chunk ends the program on the spot, with its own console and stderr messages. That makes the decoder hard to reuse (tools, benchmarks, pictures of other sizes) and hard to test. I want to decode into any picture buffer and colour table, with a damaged frame reported back to the caller instead of stopping the program. The chunks before the damage must still reach the picture and the colour registers.

Today the fixture fills a FlicFile with a name, a kFrameImageBytes image of 0xAA and a current frame, then builds a PlayOrder over it. DecodeAndApply makes a FrameHeader from the chunk bytes' size and the chunk count. It passes that header with flic_.Pixels() to DecodeFrame, and then hands the result to ApplyFrameOutcome along with the whole FlicFile. ApplyFrameOutcome both sets the colours and, on damage, stops with kExitNotPlayable. Before stopping it prints "quelmo: anim: frame 5 is damaged" to stderr and "bad frame in ANIM.FLI" to the console, and it leaves graphics unshown. So every decode test has to drag in a file record, a play order, console capture and stop-code plumbing, even when all it wants to check is which colour registers changed.

The cause is that the decoder takes its picture from the player's file structure and its rules from the player's flow. I want DecodeFrame to take plain inputs: the frame bytes, the chunk count, a view of width by height pixels, a colour table, and the player's decoding rules. It should return an outcome that says whether the frame was damaged and by which chunk type. Pushing colours to the registers then becomes a separate step that needs only that outcome and the table. Deciding to stop, and what to print, stays with whoever plays the file.

I could keep a thin wrapper that still takes a FlicFile and stops, and test through it. But that keeps the decoder's signature bound to one picture size and one caller. The neighbouring code is already moving the other way. The frame list walk now throws a failure and records a reason instead of calling RunTimeError. The benchmarks want to decode into a bare pixel vector and palette. The decoder tests want the byte-run reader wrapped with an explicit row-end rule for the player's 320 x 200 pictures.

This test file shrinks accordingly. The fixture holds a kFramePixelCount buffer of 0xAA, a zeroed colour table and the last outcome. It no longer needs the frame-list, palette, play-order, runtime, console-capture, stop-code or temp-dir headers; it needs only the player header for the rules. The two frame-list tests cover a bad frame header stopping the program and the built list taking the screen's corner as its first picture. They check the player's stop and start-up, not frame colours, so they leave here. Coverage for both probably belongs next to the player code, and I still need to check that it exists there.

The damaged-frame test is the one to get exactly right. The frame is a COLOR_64 chunk setting index 7, then BLACK, then an unknown type 25, then an FLI_COPY of 9s. The outcome must say damaged, with damagingChunk 25. Every pixel must be 0: BLACK ran, and the copy after the bad chunk never did. Register 7 must read {1, 2, 3}, which proves the colours decoded before the damage still reach the screen. No stop code or message is expected any more.

The other tests keep their meaning. A frame without palette chunks must leave the registers and the screen's change count alone. WritePalette must still skip protected indices. Elsewhere, the decoder test table and the benchmark need the same call shape, and any remaining callers of the old DecodeFrame and ApplyFrameOutcome will need a look.